The text-box fields on frmLohneinteilung, such as txtDatum, are still declared as plain QLineEdit pointers. Other forms hold the project's own text-box type. The header should expose the same text-box type so that code and tests can work with this form's boxes the same way as everywhere else.

Right now frmLohneinteilung declares txtDatum as a QLineEdit pointer. The header also forward-declares QLineEdit and includes only forms.h and values.h. Elsewhere in the codebase, text boxes are being retyped as ui::TextBox. Examples are frmWochenarbeitszeit, frmTQM, frmLandkarte and the master-data Materialeditor. Tests that use member pointers like ui::TextBox* Form::* and helpers like MargenBalkenAnzeigen taking Paar<ui::TextBox> need the declared type to match exactly. An upcast at the use site does not help with member pointers. So I retype the field rather than cast where it is used.

To do that I include platform/ui/textbox.h in this header, because a member of type ui::TextBox* needs the name declared. The QLineEdit forward declaration is probably still harmless and may be used by other members. The constructor in the .cpp probably creates the box through ui::MakeTextBox, which appears to return ui::TextBox*. I still need to check that it compiles without a cast. Any code that uses QLineEdit-only API on txtDatum also needs a look. A test should address txtDatum through a ui::TextBox member pointer.